The tests that switch a state, a preset or a burst of them while a tone plays do not run the way a real host does. Every block is processed on the test's own thread, and the loads happen on that same thread between blocks. So a load never truly lands between the audio thread's blocks, and the main-thread work that serves it is never checked against the audio thread. I want these renders to process on the host's audio thread and to do the loading on the main thread at the switch point, so the click-free switch claims are tested under real threading.

Right now `renderTone` walks the tone in blocks of `block` frames. For each block it builds a fresh `HostEventList`, calls a `BeforeBlock` callback with the block's first frame, and hands the block to `play`. `play` fills the inputs and calls `plugin.process` on whatever thread the test is on. The loading tests use that callback to act at exactly one frame. The switch test calls `load` when `frame == at`. The burst test either adds program-change MIDI to the block that ends at `kAt` and pumps at `kAt`, or loads states or presets at `kAt` and pumps. All of it, audio and loading, happens on one thread.

That is the gap. In a host, `loadState`, `loadPreset`, `stopProcessing`/`startProcessing` and the main-thread pump run on the main thread while blocks arrive on the audio thread. Any handoff between the two, such as queued state, a pending swap or a callback request, is only really exercised when the threads differ. The host object probably already provides an audio thread and a `processHere` path for running a block on the current thread, so I can use those rather than build anything new.

A per-block callback is more general than any caller needs, and it fights the threading. If it ran inside the audio-thread job, loads would happen on the audio thread, which is the wrong thread. If every block hopped threads, the test would be clumsy and slow. Every caller acts at one point only, so `renderTone` becomes two runs on the audio thread: frames from 0 up to `at`, then from `at` to the end. An optional `between` step runs on the main thread in the gap, and an optional `lastEvents` list rides with the last block of the first run. That covers program changes too. They go into the block that ends at `kAt`, and the main thread then pumps, which is what the old code did at frame `kAt`. I'll split the input-filling loop out of `play` into a static `handOver` so both paths share it. `play` keeps its behaviour.

Edge cases. With the defaults `at` is 0, so the first run has no blocks and any `lastEvents` would be dropped. That is fine because the default is empty and the fresh-instance renders pass nothing. `at` and the tone length have to be whole numbers of blocks, or the loop bound `frame + block <= to` would quietly skip frames. I'll say so in the comment. The output vectors are filled inside the audio-thread job. That is only safe if `audioThread().run` blocks until the job finishes, which I should confirm. A failing `EXPECT_EQ` inside that job would also report from the wrong thread, so I count blocks that don't return `CLAP_PROCESS_CONTINUE` and check the count afterwards.

Callers change with it. The switch test just passes `at` and `load`. The fresh renders drop the `nullptr`. In the burst test the program changes are built up front, and a single `loadBurst` step does the stop, the loads (an empty list for the program-change way), the pump and the restart. `stopProcessing` now runs on the main thread while the audio thread is idle between runs, which is the state a host would be in.

What must hold afterwards is what these tests already assert: no click or gap at the switch, and the burst settling as a single switch. That now has to hold with the real thread split, and with every block continuing. The existing size check on the burst output (`kFrames`) also pins that both runs together still cover the whole tone.